The control-file pre-scan checks whether the announced point count could ever fit in memory. It does this without knowing which solver back end the run will use, even though the storage a run needs depends on that back end. The early refusal should judge the point count against the storage of the solver actually chosen for the run. That way a network is neither refused nor accepted on the wrong estimate.

Today prescanControlFile reads the point count and the session count. It stops with RunStop on a negative session count, then calls ensureStorageAvailable(pointCount, {}) before walking the announced point lines. That check has no notion of the solver. Meanwhile the run driver already carries options.solver, and the storage estimate now lives with the run's storage code, which takes a SolverKind. So I give prescanControlFile a SolverKind parameter and pass it through to ensureStorageAvailable. The declaration gets a default of SolverKind::Dense, so existing callers and tests keep compiling with the dense behaviour. The driver passes options.solver explicitly. I also swap the includes for the relocated headers (RunStorage, textio/RunFailure, model/Network).

Sizing the check in the pre-scan against a fixed back end would be simpler. But it would disagree with the sizing done later for the real solver, so the parameter is the better route. A test should pin down that a huge point count stops during the pre-scan with RunStop. It should also probably cover a count that one back end refuses and another accepts.